Several programs that share one data root, including the viewer and its stream control, append diagnostic lines to the same log file. Today each one writes and rotates it on its own. Lines from different programs can mix into each other, and rotations can overlap. When the tick counter wraps, every program that notices the wrap rotates the file again, so the backup gets overwritten and lines are lost. The log should stay whole: each line written intact, and each needed rotation (size or wrap) done exactly once for all writers, with no lines dropped.

Right now `WriteToFile` opens the log with "a", writes the stamp, the line and a newline, takes `ftell` and closes the file. After the close it decides whether to call `Rotate`, which it does when the size passes `rotateAt` or when `tick < lastTick`. `Rotate` copies to the backup and then reopens the path with "w" to truncate it. Nothing coordinates the processes. Two programs can interleave their writes. One can truncate while another is between its own copy and truncate. And because `lastTick` is per process, every program sees the wrap separately and rotates once each. The second rotation copies an already-fresh file over the backup, which destroys the pre-wrap lines.

My plan is to hold an exclusive `flock` on the open descriptor from before the write until the final `fclose`. Writing, the rotation decision and the truncation then all happen under one lock. That means `Rotate` has to work on the file that is already open. Reopening the path with "w" would mean a second open and a truncate outside the lock's descriptor. So `Rotate` takes the `FILE*`, empties it with `ftruncate`, and writes the stamp and `kContinued`. In append mode those land at offset 0 once the file is empty. I must `fflush` before deciding and before truncating. Otherwise buffered bytes get written after the truncation, or `ftell` and the file disagree. The header declaration of `Rotate` needs the new signature, and any other callers still need a look.

For the wrap case, the file itself tells me whether someone already rotated. I open with "a+" so I can `pread` the head, parse the leading digits of the first line, and rotate only if that counter is above the current tick. That works if, as seems likely, each line's stamp starts with the counter. If the head has no digits it reads as 0, and no wrap rotation happens. If the backup copy or `ftruncate` fails, `rotateAt` stays raised by `kLogRotateSize`, as before, so I don't retry on every line.

Tests should run two processes appending concurrently and check that every line is whole. They should check that a counter wrap seen by both processes rotates exactly once and leaves the pre-wrap lines in the backup. A size rotation should leave the file starting with the continued marker. A failed backup should leave the log untruncated.